In the test helper that parses Prometheus exposition text, the sample's value is pulled out of the regex match inline where it is passed to strtod, while the name is a named local. I'd like the value captured alongside the name, for readability and for reuse in later checks.

In parseExposition each sample line is matched with a regex. The metric name is copied from m[1] into a const string, but the value is read straight from m[3] with m[3].str().c_str() inside the strtod call. That is inconsistent. It also means any later check that wants the raw value text, for example to report it in a message or to compare it against the spelled forms NaN, +Inf and -Inf, has to reach back into the match object again.

I'll declare value from m[3] on the same line as name and pass value.c_str() to strtod. Behaviour should not change: the parse and the end-of-input check on pszEnd stay as they are, and so do the duplicate-series and counter assertions. Copying into a std::string is cheap here and lives for the whole loop body, so the pointer strtod gets stays valid. The existing tests should pass unchanged. Nothing new needs pinning beyond what the counter and TYPE/HELP checks already cover.